The CSV round-trip check still fails on some input found by fuzzing. One case is a name whose UTF-8 passes the writer's read-back test only while it still holds NUL characters. Once those are dropped on writing, the text no longer reads back as written. The check also treats a property that a record never had as different from an empty one. Both cases should compare equal after a CSV round trip.

AsCsvWritesThem models what the CSV writer puts out: plain decimal coordinates, and every text, property key and property value with its NULs removed. CsvRoundTripDifference compares that model with what ReadRecords returns. The writer's observe() decides its readsBack_ mark by calling Utf8ReadsBack on the raw texts, but it writes them with the NULs gone. So a text like the fuzzed name, where the bytes joined across removed NULs no longer decode the same, gets marked as reading back, and the check then fails. The fix belongs in observe(): strip NULs in a local copy before calling Utf8ReadsBack, for keys, the name, the fields and the property texts, so the mark is decided on exactly what is written. In the test helper I pull the same stripping into a small lambda, written, taking the text by value, so fields and property values go through one expression. Keys keep their in-place remove.

The other mismatch comes from CSV itself. Every row has all the file's columns, so a record without a given key probably reads back with that key present and an empty value. Rather than trying to reproduce the reader's column set in the model, I drop properties whose PropertyText is empty from both the expected records and the read-back records before comparing. That matches what a CSV cell can express. The new test pins the fuzzed name with two NULs, with properties cleared, and expects no difference.